When an online check's result arrives on the main thread while the heartbeat is still inside its own host-client operation, the check's completion is refused as a nested call, and its account never reaches the host. The work should run once that operation ends, not be lost.

Today the OperationGate refuses a nested call from the thread that already holds it, since that call can neither wait for its own caller nor run beside it. The refusal is fine for callers that can skip their work. But an online check delivers its result to the main thread, and if that happens while the heartbeat holds the gate on the same thread, the completion is refused and its account is dropped. Waiting is not an option because it would deadlock on our own caller. Giving up is not one either, because the result matters.

So I'll let the holder's thread queue work that runs on it right after Leave. It is accepted only when held_ is true and owner_ matches the calling thread. Otherwise it returns false and the caller handles the result another way. Leave swaps the queue out under mutex_ and notifies the pump. It runs the actions only after the lock is released, so an action may re-enter the gate or queue more work without deadlocking. The delivery side also has to change so it uses this path. A test should pin down four things: a call from a non-holding thread is refused and never runs; a call while not held is refused; actions run once, in order, after Leave; and an action can take the gate again.